When two copies of the plugin cut at the same time, both export the host's paths into the same scratch file and read them back from it. One copy can pick up the other's export and cut the wrong paths. Each cut job should read back only its own export. If the scratch file cannot be had, the user should be told and nothing cut.

Right now readCutJob calls exportAndRead once or twice, depending on cutMode. In ByPathAndMarks mode it exports the creasing layer and then the cutting paths, and in the other mode only exportPrintablePlt. Each call writes to the shared `scratch` path and reads it back. Nothing stops another running copy from overwriting that file between its export and its read-back. I'll take a WorkLock on `scratch` before the first export and release it after the last read. One lock covering both reads means another copy can't write in between the creasing and the cutting export. I'll wait for the lock with scratchLockMs, the same constant the label picture uses, since large exports take a while.

If lock() fails, I set `said` to a translated message. It names the file and gives describeFailure of the result, and says nothing was cut or saved. Then I return an empty CutJobPaths, the same way an export failure is reported. I unlock explicitly before pageHeight and the rest of the work, because nothing after that touches the scratch file. A test should hold the lock from a second holder and check that the job fails with that message and produces no paths.